When a cashier closes a shift at a network-edition till, the till's local copy of the database still has that shift open. If the link to the server then drops, offline sales can land in a shift that is already closed on the server. A refresh of the copy does not fix it either: the till's shifts the server has since closed stay open in the copy. The copy should show each shift closed as soon as the server closes it, whether the close happens at this till or comes in through a refresh.

Today the copy learns about shifts in only one direction. keepShift writes the server's open shift into the copy's PosShift table so sales can go on offline, but nothing ever sets ClosedAt there. In refresh, openShift is queried with the raw tillCode, and after the tables are replaced the open shift is re-kept. The copy's own open rows for the till are never touched. So a shift closed on the server, either just now at this till or earlier, stays open locally, and offline sales can go into it.

I will fix this in two places. First, a small copy-side function sets ClosedAt to the current time for a given shift ID, only where ClosedAt IS NULL, so an existing close time is kept. TillLink wraps it the same way it wraps keepShift: it returns early without a copy, and it shows a DbError in the status note instead of throwing. TillShift::close calls it after the server close succeeds and before m_id is reset. Second, inside refresh's transaction, I close every still-open row for this till except the server's current open shift, stamping the current time. I limit this to ID > 0, which probably spares rows the till made locally while offline that have not been uploaded yet. When there is no open shift, the excluded ID is 0, which the ID > 0 test already leaves out anyway. I also trim tillCode for both the lookup and the update, so stray padding cannot make them miss.

A test should run a day on the network edition behind a proxy. It closes a shift, takes the server away, sells offline, brings the server back, and checks that the sales did not go into the closed shift.